When the program runs in Chinese, failures to open or save a radio .dat file still produce English messages. Examples are a file that is missing, empty, too short, or cannot be written. These errors should appear in the user's chosen language, like the rest of the interface.

CProgramDoc::OnOpenDocument and OnSaveDocument take only a path and an error string. The file layer they sit on, LoadDatFile and SaveDatFile, now accepts a Language. It builds its "Cannot open", "is empty", "is too short" and write-failure messages through Tr in English or Chinese. The document methods therefore need a way to pass the caller's language down. I add a Language parameter to both methods, defaulting to English. Existing callers keep compiling and behave as before, and the shell can pass App().language the way BackupStore::Save does.

The alternative is to have CProgramDoc read App() itself. That would tie the document class to the shell context, so an explicit parameter is cleaner. The bodies of these methods, and their callers in the open and save UI, still need a look to make sure they forward the language. The dat-file test already checks the Chinese short-file message. A document-level test could assert that a Chinese open of a short file reports it in Chinese and leaves the image unchanged.